The tree pane in the main window has a fixed starting width. Long node names get cut off, and nothing stops the tree from taking room that the dialog panels in the main view need. The pane should widen to fit its nodes, but never so far that a panel no longer fits, and it should leave the pane alone once the user has dragged the splitter.

Today CMainView re-lays its panels and calls updateGeometry when a child CDialog is added, removed or asks for a new layout. Nothing outside the view hears about it, and the frame cannot ask the view how wide its panels need to be. The frame sets the inner splitter once to a fixed tree width and never touches it again. To size the tree pane it needs two things from the view: a notification, which I emit as PanelsChanged from the existing event branch, and a width, which I provide as PanelsWidth. I compute PanelsWidth over every CDialog child, hidden ones included. Hidden panels count because one may be shown later, and the pane should not have to shrink then.

For each dialog I take the larger of minimumSizeHint().width() and minimumSize().width(), since either one can bind the layout. sizeHint() would ask for more room than a panel strictly needs. The signal can fire before the layouts have settled, so the frame should connect to it with a queued connection. A test should check that PanelsWidth covers hidden panels and that PanelsChanged fires when a panel appears.